The Pro Tools region corpus test checks the region's name, end, original timestamp and the "bext" time reference as four separate expectations, so a failure shows one field without the others. Check them as one group, so a mismatch prints all four values together, like the load tests do.

Today ReadRegionPreview's result for "PT A101_4.A1.wav" is checked field by field: name, end (144140), origTs (2191709524) and bextTimeReference (2191709524). These values belong together, since the origTs and the bext time reference should agree. When the parser goes wrong, it usually shifts several of them at once, and reading them as separate failure lines hides that. The load tests are moving to comparing a std::tuple of what was found against an expected tuple, and I want the corpus test to do the same. Unlike those tests, it needs no helper; an inline std::tuple of the four members does the job.

The ASSERT_EQ on regions.size() stays in front, so reading regions[0] is still guarded. The empty prompt.messages check stays a separate expectation because it is a different concern. Comparing the std::string name with a string literal inside the tuple works through element-wise ==, and gtest prints both tuples in full on a mismatch. The expected values themselves do not change.